Searching a table whose columns are in different code pages is slower than it should be. A search over several columns reaches cells in the system's code page and cells in the translation's code page, often alternating between them. The search pattern keeps its per-byte folding table for only one code page at a time, so every switch of page discards the table and rebuilds it from scratch. The pattern should keep the table for every code page it has searched, so a multi-column search pays that cost once per page. Matches must stay exactly the same as now.

At present, ByteFolds holds a single cached TByteFolds in FByteFolds and reuses it only when the requested CodePage equals the cached one. On a miss it builds a new table by calling FoldSingleByte 256 times, once per byte on a one-byte view. It records each byte's units, their count, and whether the first unit equals the pattern's first folded char. It then replaces the cache. The header comment says the table is kept "while cells of that page come", which holds for a single column but not for a search that crosses a system-page column and a translation-page column. There, every page switch costs 256 fold calls.

I want FByteFolds to become a vector of tables that ByteFolds scans by CodePage. A new page appends a table, and the function returns the one it just appended. The number of distinct pages in one search is tiny, so a linear scan is fine and simpler than a map. The header comment needs updating to say the tables are kept for each page.

While I'm rebuilding this, I can also fold all 256 bytes in one FoldSingleByte call instead of 256 calls. A single-byte page decodes each byte independently, so folding the whole string gives the same per-byte units. I need the ByteOf array to split them. A byte's run starts at a unit whose ByteOf is that byte, and it continues through the following units whose ByteOf is negative, meaning they carry no byte of their own. If the first unit of a run does not belong to byte B, or the run is longer than Units[B] can hold, the table is marked unusable. The old code did this for an empty or oversized fold. Starts[B] compares the run's first unit with FChars[0].

Tests should check three things. First, alternating cells of two code pages give the same matches as searching each page alone. Second, the table built from the single fold equals what per-byte folding produced, including bytes that fold to several units. Third, a page where some byte breaks the layout still ends up unusable and falls back to the slower path.